The application menu's preview panel repaints its whole picture from scratch on every window paint. This is wasteful when it is redrawn with nothing changed, or when hovering moves between items and back. The window's paint should reuse an already painted picture whenever the panel would look exactly the same. It must still show every real change at once: hover and press state, captions, enabled state, styler, and the application button's look. Menus that use custom draw handlers must keep painting live.

Today Paint() just calls PaintTo(Canvas()), so every WM_PAINT runs the full GDI/GDI+ drawing of frames, items, sub-items and key tips. I want the window paint to go through the shared face cache. The key has to describe everything the picture depends on: panel and styler identity, size, colour, Scenic/Office2010 look, hot/down/selected indices, scroll position, the hover flags, key tips and picture versions. PaintTo stays a direct paint for tests and the renderer. I can't key on user draw handlers (OnDrawButtonFrameTop, OnMenuDrawItem, OnSubMenuDrawItem), so FaceCacheable() falls back to the direct paint when any handler is set or the size is empty.

Some inputs live outside the panel's fields: captions, enabled state, the button appearance, the styler, and sub-list measurements. Rather than hashing all of them, I give the panel a look version from a global counter and bump it through LookChanged() from SetStyler, SetMenuButtonAppearance, ItemChanged, SelectSubList and InitializeAndUpdate. The down state becomes part of the key, so I also need a SetItemDown setter that invalidates the old and new item. A test should check that the cached window paint matches PaintTo exactly, and that a change makes the next window paint differ. The benchmark should check that repeated window paints leak no GDI or GDI+ handles.